When a screen reader is running, key presses go straight to the focused widget. The screen reader never gets a chance to act on them first, so its own commands can collide with the program's shortcuts. Keys should reach the screen reader before the window handles them, but only when one is listening. Otherwise keyboard behaviour should stay exactly as it is.

Right now main builds a plain QApplication, so every event reaches its receiver through the stock notify with nothing in between. The keys the screen reader wants are already delivered to whichever widget has focus, or to form1's handlers, before anything assistive sees them. Adding event filters to individual widgets would miss dialogs, menus and widgets created later. Overriding notify on a small application subclass catches every key for every receiver in one place. Nothing else in main has to change: the command-line argc/argv handling, the DisplayWatch ordering and the rest stay as they are, because only the type changes.

I keep the logic in a separate ScreenReaderKeys object in the window folder. Its hold(receiver, event) returns true when it has consumed the event, and the subclass short-circuits so a held key never reaches QApplication::notify. hold must return false cheaply for non-key events and whenever no screen reader is active, since notify runs on every event. Tests should check both things: with no reader, every key still reaches the widget; with one listening, a claimed key is held back.